In the loco list window, the toolbar's add and delete entries can only be reached with the mouse. Someone working from the keyboard cannot pick a loco with the arrow keys and delete it, and cannot add a new entry either. The toolbar buttons should have keys: Delete removes the chosen loco after the usual confirmation, and Insert asks for a loco number. The tooltips should name those keys so users can find them. A node the tree selects on its own must never count as a choice.

Right now the tree in the configuration tab only reacts to QTreeView::clicked, which calls tvLocoList_NodeClick. Moving through the tree with the arrow keys therefore never updates the buttons, and Delete has no loco to act on. The toolbar actions are built from kToolbarButtons with only a key name and a tip, so they have no shortcuts and the tooltips name no keys. My plan is to give each entry a key combination: Insert for add, Delete for delete, Ctrl+A to activate, and Ctrl+1/2/3 for the speed steps. The key goes into the tooltip in brackets with its localized name, matching the main toolbar ("Lokeintrag löschen (Entf)"). I also need to listen to the selection model's currentChanged and treat it as a click.

The catch is that the tree sets a current node by itself when it is rebuilt or first gets focus. That must not look like a choice, or Delete right after focusing would remove the first loco. So I only forward the change when the tree has focus, both the new and the previous index are valid, and the tree is not being filled. The filling flag can be held with a QScopedValueRollback while the model is rebuilt. The window also opens with focus on the tab bar, so the keys should work there while the configuration tab shows. That means adding the actions to the tab bar on tab 0 and removing them on other tabs.

The test needs to check the tooltips, then check that Delete right after focusing does nothing (buttons "010000"), and that Down enables the loco buttons. Delete should then ask "Möchten Sie Lok-Nummer 3 …" and write the empty entry. Insert should open the number input, and entering 300 should write and re-read the list. Finally the test checks the requests the controller receives and the shown list.